Searching in the picker windows is too strict and sometimes misleading. A name or description is only found when the typed text begins it. An operator who types plain letters, such as "sofor" for "ŞOFÖR", finds nothing. When nothing matches, the cursor stays on the last row that did, so Enter quietly picks a row the operator never meant. Lists that load rows as they scroll are searched only in the rows loaded so far.

Names and descriptions should be found anywhere in their text, and Turkish letters should also match their plain forms. Codes should still match from their start. A search that finds nothing should leave no row to pick. Searches over partly loaded lists should cover the whole list.

Today `locate` sends the cursor to the first row whose column begins with the text, ignoring case, through `firstRowBeginningWith`. When no row begins so, `locateTyped` leaves the cursor where it was. `currentRow` then still reports that row, and a pick takes it. The cached searches in `m_search` hold folded column texts and are thrown away on every model signal. They only see what the model has fetched. A database-backed list fetches incrementally, so a row far down is simply not searched. `setCurrentRow` also refuses any row past `rowCount()`, even when more rows could be fetched.

Matching becomes a question for FoldedColumn. Code columns match by prefix. Every other column matches anywhere, with Turkish letters also matched as their plain forms. The picker needs a way to say which columns are codes, so subclasses declare them with `setCodeColumns`, and I rename the helper to `firstMatch`. For a search that finds nothing I set an `m_noCurrentRow` flag. I do not try to clear the grid's current index, because a grid's current index is fiddly to clear and may come back. `currentRow` returns -1 while the flag is set. The flag must drop as soon as the operator moves to a valid row, so I hook `currentRowChanged` on DBGrid1. The other grids follow it anyway.

For lazily fetched lists I add a virtual `wholeColumn` that returns the entire column in the list's order. The base class returns an empty source. DatabasePicker can probably query it directly: it can run the list's own statement when it is ordered, so rows with equal names keep the grid's order. Otherwise it can read just the one field from the table. A column read whole does not change when rows are only appended by fetching. So `listChanged` takes a `rowsOnly` argument and, for inserted or removed rows, invalidates only searches that read the rows themselves. Resets, layout changes and data changes still invalidate everything. Once a match lies beyond the fetched rows, `setCurrentRow` has to keep calling `fetchMore` until the row exists.

Tests should pin down several things. A text with no match leaves `currentRow` at -1, and the vehicle search on "ahx" should show the same. "tekstil" finds a title by a word inside it, and "sofor" finds "ŞOFÖRLER". The district code search follows the list's name order. The existing expectations that assumed the cursor stays put, or assumed the table's natural order, need updating.